The print and page setup dialogs still block: the dialog service runs them in a nested event loop and hands back a bool only after the user closes them. Every other dialog in the service already returns at once and answers later through a callback. The print and page setup dialogs should work the same way. They should be application-modal and answer exactly once. If the dialog is cancelled, or destroyed along with its window before the user answers, the answer should be "not confirmed".

Right now QtDialogService::print and pageSetup each build a QPrintDialog or QPageSetupDialog on the stack and call exec(), then return whether it was Accepted. That nested loop is the last blocking spot in the service. The file, open and folder dialogs already go through showAnswering, which shows a heap dialog and runs either `finished` or a queued `unanswered` exactly once. Conversation::FilePrint and FilePrintSetup rely on the blocking call: they suspend the sender and resume it with a qScopeGuard when the function returns.

I will change the interface so both calls take a `std::function<void(bool)> confirmed`. The Qt implementation creates the dialog with new and passes it to showAnswering. On `finished` it reports whether result() is Accepted. On `unanswered` it reports false. Because the call now returns before the dialog closes, the printer has to outlive the dialog, and the interface comment should say so. ScriptedDialogService calls `confirmed` right away. Conversation has to move its printing and resumeSender into the callback, wrapped in whileAlive so that nothing runs if the conversation is gone. I am also making showAnswering set ApplicationModal and call show() itself instead of going through showModal, so it shows the box the way exec() would.

The test should cover all four combinations of print or page setup with cancel (Escape) or delete. For each it should check three things. Nothing is answered before the call returns. The shown QDialog is ApplicationModal. After pumping the event loop and letting it settle, the only answer ever given is a single false.